The fuzz harness for the DBF reader only parses the table and walks its fields and memos. The converters that turn a table into CSV, text, TSV and SDF are never run on fuzzed input, even though they do a lot of byte-level work: quoting, trimming, code-page conversion, filtering and sorting. A malformed table that the reader accepts could still crash or misbehave inside a writer without the sanitizers ever noticing. I want each fuzz input that loads also pushed through those export formats, with option sets that reach their varied paths.

Right now LLVMFuzzerTestOneInput splits the input, opens the table, runs checkLayout and then walkTable, and stops there. So the fuzzer only covers the reader. The conversion code reached through runConversion, with its per-format writers and option handling, only ever sees well-formed test data. I want the sanitizers watching the writers on the same hostile tables they already watch the reader handle.

I'll add a helper in the tabrix::fuzz namespace that runs after walkTable and calls runConversion several times. Running one conversion per format with default options would leave most branches untouched. So I'll build four ConversionOptions sets from a shared base that writes to /dev/null with field names exported. CSV gets utf8, quote-all, a row id, field types in the header, a word filter and a sort on field 0. Text gets a custom quote character, noTrim, OEM output, kept line breaks, a multi-character delimiter, two field conditions on the first field, reverse order and a cap of the last 7 records. TSV gets the "space" delimiter, dropped decimals, skipped seconds, a descending case-insensitive sort on the last field and a list-style condition. SDF keeps the base options. Writing to /dev/null avoids filesystem churn, and it still runs every writer's code. I pass nullptr as the third argument. I need to check what that parameter is, probably a progress callback.

There are edge cases. Sorting and formatting every record for big tables would slow the fuzzer badly, so I skip tables with more than 2000 records. A table with no fields has nothing to name in conditions or sort on, and sortField = fieldCount() - 1 would underflow, so I return early when fieldCount() is 0. The conditions reference table.field(0).name, which is why I copy it up front. I need the convert/conversion.h include. The fuzz build target probably also has to link the conversion library, and that needs a look.

For the check, a conversion may legitimately fail on odd input, but it should never fail silently. So I only require that the result is either ok or carries a non-empty error message. Beyond that, the sanitizers are the real oracle: any out-of-bounds read, leak or undefined behavior in the writers will now surface.